When a jury runs Velkor under an unprivileged account and another account's Velkor holds the submission folder's lock file, Velkor fails with a generic "could not create lock file" error. It should refuse the folder the same way it refuses any held lock, saying which process holds it. That lets the jury see that another Velkor is running, not a broken setup.

Today `Hold` tries to take the lock file. On `flAcquired` it is done. On a held result it either returns, when this process already holds the path, or throws `EFolderHeld` with `HeldText`. On `flFailed` it breaks out and throws a runtime error about not creating the lock file. An account that can read but not write another account's lock file gets `flFailed` with errno `EACCES` even while a live Velkor holds it, so the jury sees a misleading setup error. I mean to catch only that case. If the failure is `EACCES`, `platform::LockIsHeld(Path)` reports the lock as held, and it is not held here already, I throw `EFolderHeld` as for any held lock. Any other failure, or an `EACCES` on a lock nobody holds, still falls through to the runtime error. That means adding `<cerrno>`.

The test takes the lock in the test process. It then runs `TakeSubmissionFolder` as nobody, probably in a child process. It checks that the refusal begins with the "another Velkor program" text naming the parent's pid, `getppid()`. That pins down both the refusal and that it says who holds the lock.